The X11 window tests miss several things users actually do with boxes. If a user minimizes a modal message box, or the About box, nothing checks that they can get it back: a click or activation on the disabled main window should restore it, in front and active. Nothing checks that minimizing the main window takes its box along and restoring brings both back. Nothing checks that the About box is a separate window the main window can cover, or that boxes cannot be maximized or resized. Also, the check that windows open centered fails under KWin, which reports a window's frame only after mapping it.

Right now `ExpectCenteredFromTheStart` waits for the window to sit centered on the area, frame included. It then insists that the frame recorded when the window manager first mapped the window equals the final frame. That holds only when the window manager answers `_NET_REQUEST_FRAME_EXTENTS` before mapping. KWin does not: placement probably shows such a window out of sight first and centers it once the frame is known. The first mapped frame is then legitimately elsewhere. So I'll keep the centering assertion for every window manager, and compare against `mapped_->FirstFrame` only when `x11::AnnouncesFrames()` says the manager supports frame requests. Dropping the first-frame check entirely would lose the guarantee where it is meaningful.

The main gap is minimized boxes. A modal box disables the main window, so a user who minimizes the box is left with a window that ignores them. The wanted behaviour is that the natural gesture brings the box back: a click on a bare spot of the main window or an activation of it. The box should return restored, stacked above the main window, active, and still the active modal widget. For the click I need a spot where clicks run nothing; a point near the corner of `Panel1`, the heading, fits. Both gestures share one body, so I'll make it a fixture member, `ExpectAMinimizedBoxComesBack`, taking the gesture as a `std::function`. As a member it can reach `mapped_`, `boxes`, `Focus` and `Press`.

Window managers differ here. Some do not offer minimize for a transient box at all. I check `_NET_WM_ACTION_MINIMIZE` inside the answer callback, still answer the box so the form does not hang, and then `GTEST_SKIP`. KWin minimizes the main window together with its box, so there is nothing to click; the user restores the main window instead. I wait until the box has unmapped. I then wait until either the main window has unmapped too or it has become active. If the main window went along I activate it; otherwise I perform the gesture. Afterwards, pressing Return on the empty worksheet's warning should leave the focus on `inMonth`, the missing income. A separate test covers the reverse: minimize the main window while the box is up, expect both to be iconic, activate the main window, and expect the box back on top and active.

The About box is different: it is not modal and should be a window of its own. I pin that with `x11::TransientFor` being 0 and a click on the main window raising the main window above it, with the box still visible and not iconic. Once the About box is minimized, pressing About again should bring it to the front. I'll test both Enter on `Button2` and a real click on it, looping over the two gestures. Before each gesture I return to the main window if the window manager has not. Focus should end on the About box's OK button.

Boxes should have fixed frames: no `_NET_WM_ACTION_MAXIMIZE_HORZ`, `_VERT` or `_RESIZE` in `_NET_WM_ALLOWED_ACTIONS`. Full screen stays permitted, since openbox offers it anyway. I exercise two different warnings: the empty worksheet first, then one after putting "x" into `pam`. The About box comes last, after waiting until its action list is non-empty, because the list appears only once the window is managed. An empty list is an assertion failure rather than a pass.

All of this leans on X11 helpers in the companion test utility: `Iconic`, `IsActive`, `StackedAbove`, `TransientFor`, `Minimize`, `Activate`, `ClickAt` and `AnnouncesFrames`. Every wait goes through `qWaitFor` or `qWaitForWindowActive` with `kWindowManagerMs`, since window managers act asynchronously.